The safety check gives back only a single yes or no. A display cannot tell which condition failed: the reading is too old or missing, the humidity is too high, or the air is too close to its dew point. We need each of these reported on its own, so that a face showing the conditions can light the one at fault. The existing yes/no answer must behave exactly as it does now.

Right now IsSafe returns false straight away when there is no reading or when the reading is older than three poll periods. Otherwise it computes dry (RHExt at or above 0 and below UnsafeHumidity) and clearOfDew (TempExt minus DewPoint greater than DewMargin) as locals and returns their conjunction. Those intermediate answers are discarded. I'll move the work into JudgeSafety, which returns a verdict with current, dry and clearOfDew fields and a Safe() method, and I'll make IsSafe a thin wrapper over it so current callers keep working. I'm keeping the wrapper rather than changing IsSafe's signature because its callers probably only want the boolean. The staleness check no longer returns early. It sets current, and dry and clearOfDew are still judged from the last reading, so a stale but fine reading reports current as false and the other two as true. With no reading at all, the verdict stays at its default, and every field has to default to false for that to hold.

The NaN handling still falls out of the comparisons, since each one returns false on NaN. In the test I want a humid night that is current but fails both dry and clearOfDew. With a higher humidity limit, the same reading should be dry but still short of the dew margin. A stale reading should be judged fine on its own values yet still not Safe(). The empty case should leave all three false. Safe() presumably ANDs all three fields, which is worth checking when I define the struct.